A locked Get Equal on a server file always goes back to the server for the second read after the lock is granted, even when the record cache is still valid. That costs an extra round trip on every locked read. The post-lock read on the first attempt should be served from the cache while it holds, without weakening the guarantee that the returned record is the one stored.

Right now Get Equal with a lock reads once, which may use the record cache, to find the record to lock. It then calls Acquire and reads again with read(false). That forces a fetch from the server every time, so each locked read pays for a second request. I think the cache can be trusted here. The notices for commits made before the lock was granted arrive ahead of the lock's answer, so if the cache still holds once we own the lock, it reflects what is stored. I'll change the post-lock read to read(attempt == 0). The found.pos == locked check stays as it is. If another client moved the record, the cached position fails that check, we release the locks we didn't already hold, and the next attempt bypasses the cache and asks the server.

I'm limiting the cache to the first attempt and not allowing it on every attempt. That way a retry after a mismatch can never loop on stale cached data. The comment above the read lambda has to be rewritten to explain this ordering argument. Tests should cover three cases. A locked Get Equal with an unchanged cache makes no second server request. A record changed by another client before the lock still returns the stored version. A cached position that no longer matches leads to a retry that goes to the server.